The knob, slider, switch and on/off button each carry their own copy of the Alt/double-click reset-to-default and, for knob and slider, of mouse-wheel stepping. Behaviour should be shared in one place, so that every control resets and steps identically and fixes apply everywhere.

Today KVSAnimKnob, KVSVerticalSwitch and KVSOnOffButton each reset to default the same way: set value_ to limitValue(getDefaultValue()), run beginEdit, valueChanged and endEdit, then invalidate the view. KVSAnimKnob and KVSHorizontalSlider each have an identical onMouseWheel body, and each keeps its own kWheelNotch constant in an anonymous namespace. The wheel step is a full wheelStep_ beyond ±0.1000001, zero for NaN, and proportional otherwise. It is multiplied by the shift factor with Shift and applied at half size. The copies can drift apart, so I will move both behaviours into protected helpers on KVSBaseControl.

The wheel step and shift factor are per-control members, so I will pass them in as arguments rather than reading them in the base class. The on/off button's reset branch will return early after the helper. The helper still invalidates the view, so the button keeps its redraw, and its toggle path stays as it is. A NaN distance still produces one complete edit with no change in value. std::isnan needs <cmath> in the base file, which I should check. Tests should pin down three things. Notch, sub-notch and NaN distances should give the right values, with and without Shift, and be clamped to [0,1]. A reset should send exactly one begin/change/end.